When the lock directory is missing or otherwise unusable, the only complaint today is "cannot lock <device>". Nothing says that the directory itself is the problem, or why, so an operator has to guess whether another process holds the device or the setup is broken. The real cause should be logged as an error that names the directory and the system error. It should be logged once, not on every attempt of every wait. Once the directory works again, a later breakage should be reported afresh. A lock held by someone else must still not count as a directory problem.

In try_create, every failure just returns false, and the caller reports "cannot lock" for the device. That covers creating the temporary file, the fstat, writing the pid text, and link(). Only link() failing with EEXIST actually means another process holds the lock. A missing directory, a full disk or a permission error look the same from outside, and the errno that explains them is thrown away. I want to split these cases. A failure of create_temporary or of write_whole is the directory's. So is a link() that fails with anything but EEXIST. The EEXIST case stays the ordinary "someone else has it" result.

I need to capture errno at the point each failure happens. I take it before close() and before remove_if_same, because either of those can overwrite it. For link, I check errno only when the write part succeeded and link actually ran. The short-circuit otherwise leaves linked false without link being called. The reporting goes through log_failure at LOG_ERR with the lock_directory name, so the message carries the errno number and its text. The tests expect the form "cannot use lock directory locks (2, No such file or directory)". To avoid flooding the log while the caller waits and retries, I keep a file-level flag that suppresses repeats. I clear that flag whenever the directory proves usable, which includes an EEXIST outcome, since the directory worked. I keep the flag process-wide rather than per device, because the directory is shared. A failure on ttyS0 followed by one on ttyS1 is still one report.

The unit test should check three things. First, three failed attempts on a removed directory log the message exactly once. Second, a successful lock and unlock after recreating the directory logs nothing new. Third, removing the directory again yields exactly one new report across two different devices. The test should end with the directory working, so the flag does not leak into later tests in the same process. The bridge test should change from expecting only "cannot lock" to expecting the directory message first and just once while waits repeat. It should also check that creating the directory lets a client attach without a restart, which depends on the caller's retry loop; that still needs a look.